The preferences window test asserts that the "update reverse search" button and the first remote help label appear and disappear with the selected location by asking whether each is visible relative to the whole window. That answer also depends on whether the pane and container holding them are currently shown, which the test is not about. The test should check only the state that the controller itself sets on these two widgets, so that unrelated pane or layout changes in the window do not break it.

Right now the test asks `isVisibleTo(m_window.get())` for `updateReverseSearch` and `remoteHelp1`. It expects false with row 0 selected and true after the location with reverse search enabled is loaded. `isVisibleTo` walks up the parent chain and returns false if any ancestor between the widget and the window is hidden. So when the pane holding these widgets is not the current one, or its container is hidden for some other reason, the positive assertion fails even though the code under test did show the widgets. The window's toolbar and pane handling is being adjusted alongside this work, so I expect this to break.

What the test actually means is whether the controller called show or hide on the widget. `isHidden()` reports exactly that explicit flag and ignores the ancestors. I'll use `isHidden()` for the negative checks and `!isHidden()` for the positive ones. A one-off alternative would be to switch to the right pane before asserting, but that ties the test to the pane order. The rest of the test stays as it is. That includes the echo-mode checks and the click on `updateReverseSearch` that must raise `updates` to 1. It still has to pin down both sides: hidden with the first row selected, shown after reverse search is enabled.